The value checks for macros and methods report failures through a global error-box call, and each takes the configuration database (and sometimes the method folder) as a separate argument. So the checks cannot be run against an explicitly chosen configuration and prompt sink, and a test that drives them cannot capture or silence their messages. I want these checks, and the parameter-line reading they depend on, to take the application context as a whole and to report through its prompts. Message texts and pass/fail results should stay exactly as they are today.

Right now method_value_check, build_atom_line, check_macro_atom_lines, expansion_check, read_called_macro_parameters, check_parameterless_macro and range_check_method each take a const ConfigDb& and call the free show_error function when something fails. range_check_method also takes a MethodFolder so it can read each called macro's file. read_parameter_line takes only the database and calls show_error on its own. The messages therefore go to a process-wide sink. Nothing that calls these functions can choose where the messages go, and a test has no way to see which message was produced.

The cause is the missing dependency. These functions need three things: a configuration to check against, somewhere to send messages, and sometimes a folder. Only the first, and for range_check_method the folder, is passed in. A Context already bundles config, prompts and folder, so the checks that show messages should take a const Context&. Each one can bind a local `const ConfigDb& db = context.config` so its body barely changes. Every show_error becomes context.prompts.show_error. range_check_method drops its folder argument and reads from context.folder.

I keep the pure checks on ConfigDb: value_check, reference_check, object_reference_failures and syr_substitution. They show no messages, so the context would only widen their interface. read_parameter_line is a lower-level reader, so I give it the database plus a Prompts& rather than the whole context. read_parameter_table, one level up, takes the Context and unpacks it. evaluate_expression now gets config and prompts as separate arguments, so the local evaluate_with_syringe helper takes the context and forwards context.config and context.prompts. In range_check_method a local string was already named `context`, and it would now shadow the parameter. I rename it to `where`. That string is still passed as the label to evaluate_with_syringe and as the first argument of dialog.ask, so the dialog text does not change.

The edge cases are about keeping behaviour identical. Every message string stays byte for byte as it was, including the odd ones: the leading space in " atom ", the missing space before "syntax error in maximum:", and the "couldnt" spelling. All early returns stay where they are. The non-message paths are untouched: object parameters still pass method_value_check, lines in check_macro_atom_lines whose atom is unknown are still skipped, and sample-list objects are still skipped in the expansion and parameterless checks. In check_parameterless_macro the fail lambda shows a second message after the specific one. Both must now go through context.prompts, or half the output would bypass the sink.

Callers have to change along with this. called_macro_parameters and build_call_line move to Context, and called_macro_parameters uses context.folder. read_parameter_table also takes the context. The header needs a forward declaration of Context in place of MethodFolder, and its top comment should explain that the message-showing checks take the context. Anything else that calls read_parameter_line, evaluate_expression, expansion_check or range_check_method still needs a look so it passes the right arguments.

Tests should use a helper that builds a context around a test database, along the lines of test::context_with(db). With that, method_value_check should keep its current true and false results. Once the prompts can be captured, a test should also check that the exact message text reaches those prompts, for example "Volume  (µl) is not specified" for an empty value. A range-check test should confirm that the dialog still receives the "Macro \"NAME\" parameter \"P\"" label.